A setup's [Run] and [UninstallRun] sections can name a program, or a document opened with shellexec, below {app} that the setup never actually puts there. Examples are a redistributable that was never packed, or a guide whose [Files] entry moves it to another folder. Nothing catches this while packaging, so the mistake only shows up when an installer or uninstaller tries to start a missing file. Packaging should refuse such an entry with an error that names the section and the path. Entries below {app} that match an installed file, and entries outside {app}, should still pass.

The config now reads [Run] and [UninstallRun] into lists of entries whose Filename keeps its constants. Nothing yet compares those paths with what the setup installs. ResolveFileEntries already works out the [Files] entries against the archive's stored names. A stored name that no [Files] entry takes probably lands at {app} under its own name, with braces written doubled. So the check has to run after [Files] is resolved, and it needs the stored names as well as the setup.

Checking a Filename against the raw stored names would be wrong. A [Files] entry with a DestDir moves docs\en\guide.pdf to {app}\help, or moves docs\de\guide.pdf to {userappdata}\Zorbit. The old {app}\docs\... path then points at nothing. So I compute each stored name's destination as a path with constants and match the Filename against that list. The config reader cannot do this, because it never sees the archive, so the check belongs next to ResolveFileEntries and raises FilesError. The message starts with the section, then "runs", the Filename, and "which is none of the product's files".

Only Filenames whose first six characters are {app}\ are checked. {sys}\msiexec.exe and a shellexec URL pass untouched. Paths are compared with SameFolder, so {APP}\DOCS\manual.pdf should match a stored name that differs only in case; that is probably a Windows-style comparison and worth confirming. A Filename with blanks in quotes, such as "Uninstall Zorbit.exe", has to arrive without its quotes. A name with a literal brace has to match the {{x} escaping.

The test builds small setups from one header plus section text, resolves [Files] against kStored, and runs the check. The fixture probably holds names such as zorbit.exe, the docs guides and the tool.dll under a braced folder. Accepted cases cover the mix above: a relocated guide reached at its new {app}\help place, and the escaped brace. Refused cases cover a program missing from the archive, both kinds of relocation, and an [UninstallRun] miss. Each of these checks the start of the message, so the section label and the wording stay fixed.